The "Set Communication" dialog, which edits ParGen.xml of the active configuration, currently takes the whole application state and the platform. It keeps a reference to all of AppState, even though it only needs the project's file locations, the message texts and the usual dialog services. This ties the dialog to the application core. It also makes the dialog hard to build on its own in a test or to reuse. The dialog should be built from only what a settings editor needs, and its behaviour should stay exactly as it is.

TFParGen today is built from an AppState and a Platform. It derives its dialog environment through state.dialogEnvironment(platform) and stores an AppState reference. Beyond construction it uses that reference in two ways. One is state_.Files.path(ProjectFile::ParGen), which it uses when loading for showing and when OK writes the file. The other is state_.Texts, which supplies the rule failure message in Controllo_Dati, the warning list and the "save despite warnings" question in confirmWarnings, and the exit-without-saving question in Btn_CancelClick. None of these needs the whole state. Its header also has to include app/app_state.h just for that member and its constructor.

The neighbouring dialogs are moving the same way. The profinet file name dialog takes a bare DialogEnvironment. The EDE import takes an EditorEnvironment, and the boot dialog an UpdateEnvironment. TFParGen is an editor of a project file, so it belongs with the EditorEnvironment. I'll pass environment.dialog to CorvaneDialog and keep only a const ProjectFileSet& files_ taken from environment.files. For the texts I'll use the base class's texts() accessor, as the other dialogs now do, rather than storing another copy. I'm keeping a reference rather than a copy of the file set on purpose. The active configuration can change between showings, and loadForShowing has to read the current path each time. That means the environment must outlive the dialog, and I still need to check how the caller owns it. I'm also adding setObjectName("TFParGen"), which the sibling dialogs already set in their constructors. The constructor becomes explicit, and the app_state include comes out of the header.

Every place that creates TFParGen still needs a look and must pass an EditorEnvironment instead of state and platform. A test should build the dialog from a hand-made environment and check a few things. It should load values from a ParGen.xml under the given files path, and fall back to defaults when the file is missing. It should write to that same path on OK. It should show the configured texts for a failing rule and for the cancel question.